At the end of a pulldown run, the code decides for itself whether to print its summary. It checks for JSON mode, picks a dry-run or real message, and writes straight to the output. The run should only report what it did, and whoever receives the report should decide how to show it. That keeps JSON, dry-run and plain runs consistent with the rest of the rewrite reporting.

Today run_pulldown returns early when ctx.json is set. Otherwise it indexes pulldown_msg::summary by direction and by ctx.run.dry_run and prints through print_message to ctx.run.out. The output mode is therefore decided deep inside the pulldown code. Progress drawing is moving the same way: it stops checking json and dry_run and takes a ProgressLine. A listener chosen once in open_and_run from json, dry_run and progress now gets the events. So the pulldown end should become one more event. I'll gather direction, picture count, the before and after rate names, headers patched and the two durations into a summary. Then I'll hand it to ctx.listener.listener->pulldown_summary. The rate order still swaps on direction: APPLY goes from film to video, and the other direction goes back.

I won't keep a json check here and call the new printer directly. That would leave the mode logic in two places. The dry-run printer, print_pulldown_summary, takes dry_run explicitly, and the listener probably calls it. A test should check that the plain, dry-run and JSON runs each produce the same text as before. The JSON run still writes nothing here, and the failure path still returns false without a summary.